When an event handler frees the form while the grid is still handling a mouse press or its release, the grid goes on touching itself afterwards. Handlers that can do this include OnMouseDown, OnDblClick, OnColEnter, OnCheckButton, OnTitleBtnClick and OnCellClick, and the result is a crash or undefined behaviour. Freeing a form from such a handler is legitimate, so the grid should simply stop. Some title-area mouse behaviour also lacks coverage and should be pinned down. These are a right press on a title button, a press on the indicator's title under multi-select, and a double click on a title border with and without dghDblClickOptimizeColWidth.

Several mouse operations in the grid run inside a layout lock held by TLayoutLockGuard. Its constructor calls LockLayout and its destructor calls UnlockLayout unconditionally. That is fine while the grid survives. But the lock spans calls into user event handlers, and a handler may free the form that owns the grid. The guard's destructor then runs UnlockLayout on a freed object as the stack unwinds out of the press handling. The existing context-menu test already covers this pattern for one path. The press and release paths have the same exposure and nothing tests them.

I'll make the guard capture the grid's shared liveness flag from Alive() when it is built, and skip UnlockLayout if that flag has gone false. A shared_ptr<bool> outlives the grid, so reading it after the free is well defined. I could instead defer the free by having handlers post a release, but that pushes the burden onto every caller and doesn't match how the context-menu case is handled. Checking after every single handler call inside the mouse code would also work, but it scatters the same test across many sites. The guard is the one place every locked operation passes through. Other code after a handler returns in the press, double-click and release paths may still read members, so each of those sites still needs a look. That is exactly what the tests should flush out.

The test is parameterised over the six events. Each case hooks a handler that nulls the fixture's form pointer and deletes the form, and marks title buttons on columns 0 and 1. It then presses a chosen cell. Row 0 means the title row, and any other row maps to TitleRowCount() plus the row minus one. The press is a click or a double click. For OnDblClick I need a double click. For OnColEnter I press a different column from the current one so the column actually changes. The title events need a title cell with a button. The assertion is only that the form is gone. The real check is that the run finishes without touching freed memory, which a sanitizer build would catch.

Alongside this I want to pin down title behaviour that the press path now has to keep intact. A right press on a title button should count as a button click, giving buttons {1} and one title click. With dgMultiSelect on, a press on the indicator's title should select everything (gstAll), and a second press should clear it (gstNon). I'll end that test with ExpectInStep(1) so the grid is still consistent afterwards.

Double clicks on a title's right border also need a test, starting from column width 300. Without dghDblClickOptimizeColWidth the width must stay 300 and OnDblClick fires once. After setting the option, a second double click must shrink the column to fit its texts. I'll keep the bounds loose, under 150 and over 20, since exact text widths depend on the font. That double click must not raise OnDblClick again. I advance the clock by 1000 between the two so they aren't merged into one gesture.

The free is driven from inside the grid's own message handling. So each test queues input and pumps, rather than calling methods directly, to exercise the real unwind path.